When a base64 field in a server reply has an impossible number of symbols, the handshake error reads only "Invalid input length". It gives no count, so a malformed challenge is hard to diagnose. The error should state how many data symbols it found, for example "Invalid input length: 5".

The base64 decode function first checks each data symbol against the table. It then rejects a count where data % 4 == 1 with a fixed "Invalid input length" message. That text passes straight into the handshake's "decode challenge: ..." error. A reader can't tell from it whether the reply was truncated or simply wrong. I'll format the count of data symbols into the message with fmt::format, so it reads "Invalid input length: 5".

The count is `data`, the symbols before any padding. That matches what the length check actually tests, and padding is judged separately by the "Invalid padding" check. The header comment that documents each message needs updating to the new form, and it should say the number excludes padding. In the handshake test, the case with the five-symbol challenge "c2Fsd" should expect the exact text ending in ": 5". The other messages, such as invalid padding and invalid symbols, keep their wording.